The test helpers have two ways of getting a nss_wrapper password database. The plain `useTestPasswdDatabase(argc, argv)` re-executes the program in place through /proc/self/exe. The overload that takes passwd and group files runs the tests in a child process over filled-in copies. Keeping two mechanisms that differ only in their default files is needless duplication. The plain call should behave like the other, using the test data folder's passwd and group files.

At present the two-argument `useTestPasswdDatabase` returns at once if `nssWrapperActive()`. It also returns if `NSS_WRAPPER_LIBRARY` or `VAULTRANE_TEST_DATA` is empty or the library is unreadable. Otherwise it adds the library to `LD_PRELOAD`, points `NSS_WRAPPER_PASSWD` and `NSS_WRAPPER_GROUP` at the data folder, and `execv`s /proc/self/exe. If the exec fails it carries on without the wrapper. The four-argument overload already does the child-process variant and fills in `@SELF_UID@`, which makes this exec branch redundant. I will make the short form forward to the long one with "passwd" and "group".

The substitution should be harmless for files that lack the placeholder, but I need to check how the four-argument version resolves bare names against the test data folder. I also need to check its behaviour when the library is missing: callers and the header comment depend on it returning with `nssWrapperActive()` false. The header comment has to become a single description covering both overloads, that the tests run in a child and the process exits with the child's status. I will also drop the stray close-and-reopen of `namespace TestSupport` in both files. A test that uses the plain form should still see the data folder's accounts, and it should skip cleanly when the wrapper is absent.